When entries are extracted one after another from a handle-backed archive, reads alternate between the central directory and each entry's local header. Both share one small read cache, so each read throws away what the other just loaded, and most header reads go back to the file. Reads of the directory and of local headers should each keep their cached data, so extraction stays cheap on large archives.

Today a handle source has one cache of 8192 bytes, with a single cacheStart and cacheLength. Walking the directory fills it with headers. Opening an entry then seeks to that entry's local header and refills the cache there. When the walk comes back to the directory, the cache misses again. The fix is to make the cache two slots of READ_CACHE_SIZE each. A read is served from whichever slot covers its position. A miss refills the slot other than the one read last (cacheLatest ^ 1), so the directory and the local headers each keep a slot of their own. I considered one larger cache, but alternating positions far apart would still evict each other, so that does not help.

The constant moves into the shared header, and the allocation in AttachSource becomes READ_CACHE_SIZE * READ_CACHE_SLOTS. The separate HANDLE_CACHE_SIZE copy goes away. cacheStart and cacheLength become arrays, so this benchmark file must now clear both lengths wherever it drops or restores the cache. A test should check that reads alternating between two distant regions keep being served from the cache, and that the unbuffered timing paths still do no cached reads.